The main image decodes the whole JPEG at full size on the GUI thread the moment a picture is shown. With large photos the window stalls on every switch. The main image should stay responsive. It should show something quickly, such as an enlarged small rendition, and decode only as much as it will actually draw. A picture shown at its own size should show its visible part first. Neighbouring pictures should be ready before the user moves to them.

Today the Picture class hands out full-size pixels through toImage(), and thumbnail(box) uses libjpeg's scaled decode via jpegThumbnailDenom. The main image is the one place that decodes in full: it calls that and keeps the result plus a smoothly scaled copy. When a large JPEG is shown shrunk to fit a window, most of that work is thrown away, and it happens on the GUI thread. The decode is moving to a background worker, so Picture needs entry points that a worker can call and stop.

I'm generalising the denominator search into jpegDenomCovering(picture, drawn): it returns the largest of 8, 4 or 2 whose rounded-up scaled size covers the drawn size in both directions, and otherwise 1. jpegThumbnailDenom then just passes the fitted thumbnail size into it. decodedCovering(drawn, stop, known) applies the EXIF orientation to the sizes, decodes at that scale, and returns empty when the stop flag fires. Non-JPEGs simply return toImage(). To avoid decoding twice, thumbnail() can hand back the scaled decode it built. decodedCovering reuses that `known` image when its size equals the upright scaled size it would produce. decodedBand gives full-size pixels for just the visible band and clips the rectangle to the picture. For rotated JPEGs and other kinds it returns null with an empty rect, because a band of the stored layout isn't the upright band.

Tests should pin down several things. They should check the denominator rounding on odd sizes, and that drawn sizes larger than the picture yield 1. They should check that a matching `known` image is returned as is and that a mismatched one is ignored. They should check that an orientation-6 picture gets the swapped sizes and that decodedBand refuses it. Finally, the widget has to change to take offered results instead of decoding itself.